Every sign of life this copy sends says "available". The user cannot show Away or Busy or add a short status note. The node also offers nothing for read receipts, for resending lines that got no acknowledgement, for holding private lines for absent computers, or for catching up on public lines missed while away. The node needs these operations so the window and tools can build on them, between copies that have keys.

Today sendSignsOfLife always sends signOfLifeText("available"), and ChatNode has no way to change that. ChatNode is a thin front over ChatSession, and its other operations forward to it. So I declare the new calls on ChatNode and let each one forward to a session method of the same meaning. The state stays in the session: its own status (Available by default) and its text. There it is available to the round of signs and to setOwnStatus. setOwnStatus treats anything other than Away or Busy as Available and simplifies the text. It returns early when nothing changed. Otherwise it sends to presenceRecipients at once instead of waiting for the next round, and reports send errors through sendFailed.

The header promises at most kMaxStatusText bytes, cut on a character boundary. The session so far only simplifies the text, so I still need to check where that limit is enforced. It must not split a multi-byte UTF-8 character. Receipts, sendAgain, the outbox and catch-up start as session stubs that return false or empty values. This fixes their contract first: an empty path keeps the outbox in memory, an empty catch-up path asks for nothing, and sendAgain is false when nothing is Failed. Tests should cover these points. status() and statusText() should read back what setStatus set. Repeating the same status should send nothing. A status other than Away or Busy should become Available. A long text should be limited to 64 bytes on a character boundary.